The travessa test for a listing that loses its ACL checks the error line against the program's own notice function, converted to UTF-8. A wrong, cut-short or badly encoded message would still pass. The test should instead require the exact Italian sentence the student sees, in full and correctly encoded, so any change to that wording has to be deliberate.

Today `AListingThatLosesItsAclIsWrittenAndToldInOneLine` builds its expected report from `cp1252ToUtf8(aclNotKeptNotice())`. The test asks the code under test what it should say, so it only proves that something ends up after "scritto il file AWL … . ". If the notice text were reworded, truncated, emptied or converted wrongly, the expected value would change with it and the test would stay green. The notice is probably also shared with the editor's new TXT export message, so a change made for one place could quietly alter what travessa prints.

I'll spell out the sentence itself: "L'ACL del file non è stata mantenuta: ora solo i permessi del file dicono chi può leggerlo." followed by the newline. I'll write è and ò as explicit UTF-8 escapes, so the check also covers the conversion from the CP1252 source text. Both the token "0" and the silent output for a run that keeps the ACL are still expected. I'll update the comment to say the line must appear in these words, whole. After this, `aclNotKeptNotice` or `cp1252ToUtf8` may no longer be used in this test file, which needs a look. The seccomp skip and the one-child-per-run setup stay unchanged.